ZoneOffsetEntry's signal and the BirthsQuestions interface methods use lowerCamelCase names, while the rest of the code names members in PascalCase (Follow, Fill, Field, ApplyOffsetRequested). Rename them to match the project convention so the API reads consistently. Behaviour must not change.

Today ZoneOffsetEntry emits a signal named changed from two places. One is the lambda that updates field_'s accessible description. The other is Follow(int index). frmMain::SetupZoneOffsetEntry connects that signal to UpdateZoneSuggestion. Likewise BirthsQuestions declares askUnsaved and askOverwriteChanged. BoxBirthsQuestions implements them, the test double ScriptedQuestions overrides them, and BirthsBook::WriteTo and AskAboutUnsaved call them. All of these stick out next to PascalCase neighbours like Field, Follow, ApplyOffsetRequested and DialogParent. The fix is a pure rename to Changed, AskUnsaved and AskOverwriteChanged.

The signal is declared in the header and connected through a member-function pointer, not a SIGNAL() string. So a missed reference fails to compile rather than silently not connecting. Any string-based connect elsewhere would still need a look. Every override has to be renamed together with the pure virtuals, or `override` will reject it. I still need to check for other implementers or callers. No new test is needed. The existing tests using ScriptedQuestions should still record unsavedAsked and overwriteAsked as before.